Benchmarks and tools that run the program's window still read and write the user's real data folder. A run could touch or clobber the user's unsaved scans. Each run should keep its data, like its settings and runtime files, inside its own private folder.

BenchEnvironment is built before the application object. Today it picks the offscreen platform unless QT_QPA_PLATFORM is already set. It also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its temporary m_home folder. That keeps settings and the local socket apart from a running instance. XDG_DATA_HOME is left alone, though. Anything the window keeps under the data location would land in the user's real data folder. That probably includes recovered or unsaved scans. A bench run could write there, or pick up the user's files as its start state.

The fix is to set XDG_DATA_HOME to the same m_home path, next to the other two. Separate subfolders are not worth it. Config, data and runtime use distinct names within the location, so they probably don't collide, though I still want to check that. The class comment should name data and unsaved scans. One test should check that a window run under this environment finds nothing from the user's data folder and leaves it untouched.